The application launches into an empty placeholder window titled "ZUNA 8.0 - MÓDULO TCE/MT" and has no real interface, no data module and no way for the user to quit cleanly through the program. The startup should open the real TCE/MT main screen, maximized, backed by the shared data layer and user-message handling. The program's exit code should come from the main screen, and global session state should be cleared on exit.

Right now main parses arguments with Programa, shows a critical message box and returns 64 on a parse error, and otherwise shows a bare QMainWindow resized to 1024x700 whose title is a hardcoded string literal. None of the real application is wired in. I want the title to come from one place, Principal::kTituloAplicacao, instead of being repeated as a literal. After the argument check I build the pieces in dependency order on the stack. A MensageiroQt with no parent serves the data module TDM. TFrmPrincipalMT8 takes both. A second MensageiroQt parented to the window handles dialogs that should be modal to it.

For shutdown I connect the form's finalizar signal to a lambda that hides the window and calls QApplication::exit with the given code. That way the form chooses the exit status and doesn't close itself partway. After exec returns I reset the current year with Principal::definirAnoAtu({}) before the stack objects are destroyed. Stack order matters here, because the messengers must outlive the objects that use them. A test should check that finalizar(code) makes main return that code, and that the argument-error path still returns 64.